Importing a large draw table makes the preview build and keep the full display texts for every new draw up front. With up to a million new draws, that is seven texts per row held in memory, and building them all takes time before the dialog can show anything. The preview should list huge imports without materializing every row's texts, while small tables such as conflicts behave exactly as before.

Today PreviewTableModel stores rows_ as a vector of QStringList. The import dialog builds freshRows by formatting every ImportedDraw into seven strings: id, date, numbers, special, zodiac, element, and source. For a big import that means millions of QStrings, even though a view only asks for the few rows it shows. I want the model to also accept a row count plus a callback that produces a row's texts on demand. The dialog can then keep the ImportedDraw vector in a shared_ptr and capture it. The existing vector-based setRows becomes a thin wrapper that captures the rows in a lambda, so conflict and bad-row tables need no other changes. Both entry points share one reset that also clears the checks.

A view calls data() once per cell, so a naive callback would rebuild the whole row about seven times per row. I cache a single row's texts in mutable members, which is cheap and handles that access pattern. Reset must invalidate the cache, or a stale row could survive a model swap. A test should check that rowCount matches the count, that cells come out correctly through the callback, and that after setRows with new data no old texts appear.